When a program's folder is moved, every reference to its old path has to be rewritten, whatever its case, for example "C:\APPS\TOOL" written by hand. Often the new path contains the old one, as with C:\Apps\Tool becoming C:\Apps\Tool2. The rewrite must happen once and must not keep feeding on its own output. An empty search text must leave the string unchanged.

There is a case-insensitive FindNoCase, which lowers both strings and searches the lowered copy, but nothing replaces text that way. An obvious approach would be to loop "find, replace, find again from the start" on the edited string. When the new text contains the old one, as with C:\Apps\Tool to C:\Apps\Tool2, that loop never ends. So I search only the lowered original, carry a cursor, and copy original slices plus the replacement into a fresh output. Text that was inserted is never searched again. The cursor advances by the length of `what`. This relies on Lower keeping lengths equal to the original's, which probably holds for the per-character umlaut mapping but still needs a check.

An empty `what` would match everywhere and never advance, so it returns the input unchanged. Overlaps resolve from the left, so "aaa" with "aa"→"b" gives "ba". The tests should pin down several things: that case is ignored while the unmatched text keeps its own case, the self-containing path case, no match at all, the overlap, and the empty `what`.